On the line_dropout design, the line-side bridge diodes go badly reversed. At the drop-out's edge the bridge current falls ever faster. Its end is proposed short of zero, but the step that crosses it is not watched, and the diodes end about 22 % reversed. When the bridge holds the bulk node and a switch edge reverses the draw, cutting that edge's first step for a diode only makes the reversal worse. A diode just put on has been landed on, and this cut steps to picoseconds. Line diode currents should end where they end, without these side effects.

Today WatchRectifiers treats the line diodes like the reset path and the switch diode. They are looked at only after the early return, so only when h reaches kLandingShare (0.9) of t_nearestCurrentEnd. Even then only a current that the step takes 0.9 of the way to zero at its last rate is watched, with kLanding. The comment assumes a line diode's current rises over a share of the line's period and never turns within a step. line_dropout breaks that. ProposeLineDiodeEvents proposes the end at 0.7 of the way (0.8 under 20 ns). Then the line source's edge bends the current down, so the step from 0.7 passes zero unwatched.

The first fix is a separate landing share for line diodes, 0.6, below the 0.7 the proposal uses, so a step planned onto the proposal is watched. It has to apply whenever the step nears the nearest end, not after the early return. So I move the line-diode block above it, compute `ends` once, and reuse it for the return.

The second case is the bridge clamping. While both diodes of a leg conduct, the bulk node sits two drops below the return. The currents then move at the bulk capacitor ESL's rate and can turn inside any step. I'll have ProposeLineDiodeEvents return 0 in that state (infinity otherwise) and fold that into t_nearestCurrentEnd, so `ends` holds. LineDiodesLanding takes a `turning` flag to mark every conducting diode while a leg's two diodes conduct, watched with kAny since they can turn. But at a switch edge, st.switchStateChanged, the first step carries the draw's jump through the ESL as L·dI/h. Shortening that step multiplies the reversal instead of curing it. So on an edge I pass kLandingShare and turning = false, watching only an end the rate actually lands on.

The third case is a trickle near the line's zero crossing. There a short step's rate says nothing about a much longer next one. I'll record t_lastStep in DetermineTimeStep and define LongAfterShort as more than 3× the last step. Steps at most double except after a restart's 1 ns, so 3 only catches real jumps. When that holds and LineDiodeTrickles reports a trickle, RectifierWatchDue must also return true, or WatchRectifiers never runs. LineDiodesLanding gets a `trickles` flag for it. A diode put on after the last step still carries only its open resistance's current, so it has no end to land on. That check (Conducted) belongs inside the line-side code, or a trickle watch would redo steps to picoseconds next to a leakage hand-over. The header's LineDiodesLanding signature changes with it, and UpdateLineDiodeConduction's rule for clamped legs probably needs matching.

Watch kinds change too: line diodes were kLanding and now become kAny, since clamped currents may turn. I should check that the redo logic in AnalDABC.cpp handles kAny for those ids.

Tests should pin three line_dropout runs. At 1 ms, past the drop-out, reverseShare should stay ≤ 0.01 with no boxes. With 1 nH leakage through 80 µs, there should be no forward excess and reverseShare ≤ 0.01, so just-put-on diodes are not landed on. At 1 kHz with saturation, the switch edge's reversal should stay bounded (≤ 0.45), showing the edge step is not cut.